The CP932 conversion code keeps a separate per-thread iconv converter in each function that needs one. Decoding whole texts and decoding single characters each open their own converter, and so do encoding whole texts and encoding single characters. A thread that uses both paths pays twice to open a converter it already has. Opening a converter costs more than converting a card's worth of text, so each thread should open only one converter in each direction.

Today convertIn and askDecoder each declare their own thread_local Iconv from CP932 to UTF-16LE, and askEncoder and convertOut each declare their own from UTF-16LE to CP932. Each copy is opened lazily on first use in a thread. A thread that reads a card through both the whole-text path and the per-character path therefore opens two identical decoders, and the same holds for encoders. I want two small accessors, one per direction, each holding a function-local thread_local Iconv and returning a reference. The four functions then take that reference. Function-local storage keeps construction lazy, so a thread that never encodes never opens an encoder. It also keeps each converter per thread. A single static shared across threads is not an option, because an iconv_t carries conversion state and must not be used by two threads at once.

Sharing a converter only works if no user depends on state left over from another user. convertIn, askDecoder and askEncoder already reset the shift state with a null iconv call before converting. I still need to check that convertOut resets it before its loop. I also need to confirm that no function calls another user of the same converter while it is partway through a conversion, because on one thread that would clobber the state. The invalid-converter fallbacks stay as they are. A test should check that interleaving whole-text and per-character calls in either direction gives the same bytes and strings as before. It should also check that conversions still work from several threads at once.